The texture upload tests check sizes and modes but hardly any pixel content. A sprite that is scaled to power-of-two sides is never checked for colour, and a power-of-two PNG is only checked loosely, as if GLU had rescaled it. Nothing covers what happens when an OpenGL error is pending while a sprite or PNG is uploaded. That case should throw an error naming where it happened, leave no cached entry and leave no texture name behind. The tests should also record what the fallback default texture does about such an error.

Today the sprite test for "Wide" stops at level 0 being 128 by 64, the clamp and filter modes, and level 7 existing. The PNG test treats every mipmapped case alike: level 0 must be 256 or 512 wide, and level 1 must exist. That check only makes sense for files with sides that are not powers of two, such as the 300 by 200 "Photo" and "Flag". For a file whose sides are already powers of two, level 0 should simply be the file, top row first. No case covers that yet, so no test compares actual texels of a scaled or mipmapped upload.

For the sprite I can be exact without working out any scaling arithmetic. Every stored pixel of "Wide" is index 3. Whatever filter the scale uses, the result is that colour, {3, 6, 252, 255}, across all 128 times 64 texels. For PNGs I add a 32 by 16 "Banner" of kind 1, which is mipmapped and clamped. Inside the mipmapped branch I decide per case whether both sides are powers of two, using the usual bit test. If they are, I compare texels(0) against gradientPixels of the file's size. If not, I keep the loose width check. Level 1 must exist either way.

The larger gap is error handling. I want a pending GL error to surface at the upload it spoils. The message should read like "glError: GL_INVALID_ENUM :vxTexture::LoadSpriteFromLod" for a sprite and the same with vxTexture::LoadPNG for a PNG. The cheapest way to leave GL_INVALID_ENUM pending without disturbing the upload is glEnable with a bogus cap, 0xFFFF, just before GetTexture. I cover three paths. Kind 1 loads from the sprites08 archive with palette pal009. Kind 0 is a PNG that builds a mipmap chain. Kind 3 is a font PNG that uploads a single level. The last two share a message but run different upload code, so both need a case.

After the throw, manager.cache must be empty, and the name made for the failed upload must be gone. To check the name, I generate and delete a probe name to learn roughly where names are being handed out. I then list which names from 1 up to probe plus 64 answer glIsTexture, before and after. The margin of 64 is arbitrary, meant to take in whatever the load allocates. If the production paths do not yet delete the name or skip the cache on throw, they still need a look, and this test is what will show it.

The default texture is the other side of this. Its upload is followed by no error check, so an error pending before it is still pending afterwards. I set the same bogus enable before GetTexture("Missing", 1) and expect glGetError to return GL_INVALID_ENUM. That records the present behaviour, and it also clears the error so it cannot leak into the rest of that test.

One edge case matters for each loop iteration in the error test. glGetError must be clean at the start, or an earlier case's leftover would decide the outcome. Each case consumes its error through the throw, and each SCOPED_TRACE carries the expected message, so a failure points at the path that broke.